The exporter that replaces a school's output file writes and renames its temporary with raw POSIX calls: open, write, fsync, close, rename, unlink and getpid. That ties it to one operating system, while the rest of the converter is moving onto a common platform file layer. It should write, sync, replace and clean up through that shared layer. A second problem: a writer that dies mid-export leaves a hidden ".NAME.<pid>.tmp" file beside the target for good. We want a way to sweep away such leftovers without touching one that a running writer still owns.

Today writeNewFile opens the temporary with O_WRONLY|O_CREAT|O_TRUNC. It loops over write() to retry EINTR and treats a zero-length write as ENOSPC. It then fsyncs, tolerating EINVAL and EROFS, closes, and unlinks the file on any error before calling throwIoError with the target's name. replaceFileWhole builds the temporary name inline from getpid() and calls ::rename(). Finally it walks the folder and removes other case spellings of the target with fs::remove. Filenames are compared through path::string(). All of this assumes POSIX file descriptors and narrow paths.

The profile writer and the table code are moving onto platform::fileSystem() as well. Their open and replace calls take a failure callback, throwIoFailure or throwEngineFailure, in place of errno. I'll use the same shape here rather than keep a private descriptor loop. Partial writes, EINTR and the sync details then live in one place, and the exporter stops including fcntl.h and unistd.h. writeNewFile becomes: open with Access::Create, write everything at offset 0, sync. Any exception removes the file and is rethrown. The `named` parameter goes away because the failure now comes through throwIoFailure. I still need to check which path the callback puts in the message, since the old code named the target rather than the temporary. The rename becomes files.replace, and if it throws the temporary is removed. Name comparisons switch to platform::pathText so non-ASCII names compare the same way everywhere.

I'm pulling the temporary's name into temporaryName(name, pid), built from platform::processId(). The writer and the cleanup then share one definition of ".NAME.<pid>.tmp" and cannot drift apart. The cleanup, removeAbandonedTemporaries, scans the target's folder. It accepts only names that start with a dot, then the target name in any letter case, a dot, a run of digits, and ".tmp". It rejects files whose length is not above name.size() + 2 + 4, so the pid part cannot be empty. It also rejects digit runs longer than 10 characters or with any non-digit. A parsed pid above UINT32_MAX is skipped. If platform::processRunning says the pid is alive, the file is kept. Only regular files are removed, and the count returned is what remove reported success on.

Some edge cases matter. A reused pid belonging to an unrelated live process makes us keep a stale file, which is the right mistake to make. A directory or a link with a matching name is left alone. So are names with a sign, spaces or hex in the pid part. Ten digits always fit in the uint64 that stoull returns, so the UINT32_MAX check is what guards the narrowing. Other-spelling removal in replaceFileWhole now goes through files.remove. I should make sure that call doesn't throw on a missing file, since the old fs::remove took an error_code.

Callers of writeNewFile must drop the third argument. Something also has to call the cleanup, probably before an export starts. The header needs the two new declarations and <cstdint>. ProfileFile and TableFile change alongside, so the whole tree compiles without unistd.h.

Tests should cover several cases. The temporaryName format. A failing write or a failing replace leaves no temporary behind. A successful replace removes other case spellings but not the target. For the cleanup: a temporary with a dead pid is removed; one with the current process's pid stays; non-digit, empty, over-long or over-range pids stay; a directory with a matching name stays; and the return value counts only what was removed.